The plugin bundle does not yet ship a preset that a host can offer to load the built-in General MIDI bank. When a user picks such a preset, the host should reset the edited bank and put the port controls back to the bank's values. Today the test host has no way to load a preset, so nothing checks that the preset round-trips correctly.

The test host built on lilv can save and restore the plugin's state through the state interface. It can also set controls by symbol. Nothing in it reads a preset from the bundle. The bundle generator is gaining a preset entry in the manifest, a `presets.ttl` file and a bank source property, so the host needs a way to apply a preset by URI in the same way a real host would. I'll use lilv directly rather than hand-parsing the Turtle: create a node for the URI, load the resource into the world, build a `LilvState` from it with the host's map, and call `lilv_state_restore` with the instance and features. That call applies the state blob and also reports each port value through a callback.

For that callback, I'll route float values to `setControl` by symbol. I'll accept only a `size` of `sizeof(float)` whose type maps to `LV2_ATOM__Float`, and silently ignore anything else. This needs `lv2/atom/atom.h` for the URI. A missing or unparsable preset gives a null state, and the function returns false. The test should edit a filter cutoff and the song reverb decay. It then applies the GM preset and runs a block. It should check that the saved text matches a fresh instance, that the cutoff reads the piano's value, that the reverb decay matches the fresh instance's value, and that the piano's program name appears in the saved text.